A file stream can only read an exact byte count: it either delivers all of it or fails. Callers that do not know how much data remains cannot take what is there. They need a read that returns whatever is available up to a count, stops short only at the end, and reports failure separately.

Today `FileStream` offers `Read` and `ReadFully`, and `ReadFully` just forwards to `Read`. Both are all-or-nothing, so a short read near the end looks the same as a real error, and the caller loses how many bytes were left. I want a call that returns the number of bytes read, 0 at the end and -1 on failure. For an OS file I pass the call to `platform::ReadFromFile`. That probably returns short only at end of file for regular files, but I should confirm it. I then advance `position` by what arrived, summing in 64 bits and passing it through `Wrap`, as other position updates presumably do. For a memory file I clamp the count to `size - position` and reuse `Read`.

The edge cases are a negative count, a closed memory file (`memData == nullptr`), and a position below 0 or past `size`; each returns -1. At exactly the end the clamp gives 0, so I need to check that `Read` with a count of 0 succeeds. The header needs a comment saying fewer bytes come back only at the end.

Tests should cover:
- a memory file read across its end, which returns only the remaining bytes;
- a read at the end, which returns 0;
- a negative count, which returns -1;
- a disk file read, where the position advances by exactly the bytes returned.